Opening the converter info dialog has a side effect it shouldn't have. It takes a pointer to the selected row's record, substitutes the product name into that record in place, and holds on to it. So viewing a converter's details quietly changes the row's data. The dialog only displays what the last sweep learnt. It should read the record, show the nine lines, and leave the row's data exactly as it was.

Right now ConverterInfoDialog takes a mutable DeviceRecordExchange*. In BuildDetailsText it calls SubstituteProductName(*record_), which the comment says leaves the row's copy holding the substituted name from then on, and then ComposeDetailsText. The text goes through a detailsText member that TransferToControls and TransferFromControls copy to and from the label. The overridden accept() does one final copy back before closing. None of that state is needed, because the dialog sends nothing and the label is never edited. I'll take the record as a const reference and set the label once from ql5::detailsText(record). That helper has to be available from the shared text code. It probably does the name substitution on a local copy, which I still need to check. I'll drop record_, detailsText, the Transfer helpers and the accept override. details() will return the label's text instead of a stored string. The members move to the trailing-underscore style, and the flags call becomes ql5::dialogWindowFlags().

The callers in the list dialog have to pass the row's record by reference. The reboot dialog is moving to the same const-reference constructor in parallel. Any code that used the removed record() accessor needs updating. A test should open the dialog on a record and check two things: the record compares equal to a copy taken beforehand, and details() equals detailsText of that record.